The trailing doc comments on the PasswordChallenge struct's members do not line up with one another, so the header reads unevenly. The wanted outcome is whitespace-only realignment of those comments into one column, with no change to any declaration or default.

In PasswordChallenge, the comments after siteType, scheme and realm start in one column, but the comment after `bool basic = false;` sits further right because that declaration is longer. The members read as three aligned notes and one out of line. The fix is to pad the three shorter lines so all four comments start where basic's does. I could shorten the comment on basic instead, but its text carries real meaning, so I only move whitespace. The neighbouring statusCode member has no comment and stays as it is.

This is probably part of a wider formatting pass. Related files also have re-wrapped long conditions and realigned member comments, so I apply the same formatter rules here rather than hand-picking a column. Nothing about behaviour changes: the types, defaults and comment wording stay the same. No new test is needed, and existing tests should pass unchanged as long as the build still succeeds.